The Schedule A Special Instructions form is the one embedded form whose layout is still fixed in raw pixels: its position comes from a private twips-to-pixels conversion that assumes 96 dpi, and its size, caption bar, text box and OK button are plain pixel numbers. It therefore does not follow the sheet-based coordinate system used for laying out the main window, and any scaling of that system leaves this form behind. It should be laid out in the same sheet units, keeping its current proportions, so that it scales and lines up consistently with everything else.

Today the constructor of SpecialInstructionsWindow places itself with twipsToPixels(600) and twipsToPixels(200), which gives 40 and 13 under the fixed 96-dpi formula. It then uses literal sizes: 740 by 410 plus a 22-pixel CaptionHeight for the frame, a 738-wide caption at (1,1), a 724 by 352 text box at (8, 8 + caption), and a 100 by 30 OK button at (320, 370 + caption). None of this goes through sheetRect, so if the sheet-to-pixel mapping changes, this form keeps its old size and drifts out of step with its parent.

I plan to express every rectangle through sheetRect. Dividing each pixel value by four gives sheet values: the frame becomes (10, 3.25, 185, 102.5 + caption), the caption (0.25, 0.25, 184.5, caption), the text box (2, 2 + caption, 181, 88), and the button (80, 92.5 + caption, 25, 7.5). CaptionHeight becomes the double 5.5, since 22 pixels is five and a half units and needs fractional input. This keeps the factor-of-four layout as long as sheetRect maps one unit to four pixels at base scale; I still need to check that it does and how it rounds fractional values. After this, twipsToPixels has no callers in this file, so I delete it instead of leaving dead code. Keeping the twips helper next to a scale factor would give the form a second conversion path, and that is the problem I'm fixing.

The edge cases are the fractional origins such as 3.25 and 0.25. If sheetRect rounds each edge on its own, the caption and text box may shift by a pixel at some scales. A test should build the window at base scale and check that the frame, caption, text and OK button geometries match the old pixel rectangles. It should then check that they scale in proportion when the sheet scale changes.